A repaired PDF containing one stray object numbered far beyond what its size justifies (around 33,000,000) cannot be copied at all today. The copy is refused with 4240 even when nothing in the document refers to that object, so a plain rewrite of an otherwise ordinary file fails. A copy that never reaches such an object should be written normally. Outputs that do take in every object, such as optimize=all (duplicate detection) and linearize=true, may still refuse with 4240. A refused copy must leave no output file behind.

Right now qex_plan_new calls qev_xref_array_size before it allocates the plan. That call refuses any input whose object numbers run far beyond its size, and it does so before anything is written. The check covers the whole input, not the objects the output actually needs. So one unreferenced junk object numbered 33000000 makes every copy fail with 4240, even though the reader already keeps such far objects apart and a plain copy would never look them up.

I'll move the refusal to where an entry is actually needed. plan_entry already grows its array by doubling, up to the input's size. If n is at or above qev_xref_dense_limit, it will call qev_xref_array_size at that point. An output that reaches the far object is still refused, and one that never touches it goes ahead. I'm not adding a separate pre-scan of which objects are reachable, because the writer's own walk already answers that question. Duplicate detection and the linearizer take in every object, so with optimize=all or linearize=true they should still hit the far number and refuse. I still need to confirm that a refusal partway through leaves no output file, since it can now happen after writing has begun. The comments on plan_entry and on the test need updating to say that.

The test will extend HighObjectNumberKeepsTheContent. It inserts an unreferenced 33000000 object into a table-less far-content file and runs repair=force. For each option set it checks that the file opens and the contents read back as expected. With no options, the copy must be created, pass qpdf --check, and keep "Far away" on page 1. With optimize=all and linearize=true, it must give errnum 4240.